Every frame the window is redrawn from scratch. A caret blink or one slider thumb moving makes the renderer repaint the whole view tree and push every pixel to the display. On a machine without a GPU, driving X11 through software rendering, that is far more work than the change needs and makes interaction feel heavy. The renderer should redraw only the screen areas that actually changed since the previous frame. It should report which device-pixel rectangles it drew, so the host can present just those. Cases where partial drawing is unreliable should still get a full redraw.

Today renderWindow lays out the window and then calls DisplayInvalidation::clear(). It fills the whole window background with white, walks drawTree over every visible view, draws the edit menu, and that is all. Invalidation carries only a pending flag and a count, so the renderer has no idea what changed. The cost of a frame is therefore the cost of the entire window, however small the change.

I want a second entry point, renderWindowChanges, that draws into a surface still holding the previous frame. It takes the accumulated damage from DisplayDamage::take(). That damage is a "whole" flag set by a plain invalidate(), plus explicit areas and weak view references from reportView. It clips cairo to those rectangles, skips views that do not meet them, and returns the rectangles in device pixels. renderWindow stays as the whole-frame case by calling it with whole set to true. clear() now delegates to take(), so existing callers still reset the pending state.

A view reported as damaged needs a screen area, and I don't want to trust bounds alone. Looks spill past their bounds: slider thumbs, focus rings, the caret, shadows, borders, and sublayers that sit outside the view. So every frame runs a measuring pass, measureTree, against a 1×1 A8 probe surface, following the same transforms drawTree uses. It stores each view's drawnArea in ViewMarks. That area is the device box of its bounds grown by a fixed overhang plus shadow reach, joined with its sublayer boxes. A sublayer with a non-identity transform falls back to the whole clip, because I can't bound it cheaply. The result is cut by the clip, which masksToBounds ancestors tighten. Hidden or near-transparent views measure as empty, matching drawTree's alpha < 0.01 cut-off. Because measurement happens before drawing, a view's area is current. The area a moved view used to cover has to come through reported areas, probably captured by whoever reports the change.

Some frames can't be drawn in part. Running layer or UIView animations move things without reporting, and the edit menu is painted over everything. Those frames, and the first one after them, are drawn whole, which the static animatedBefore flag tracks. The damage rectangles are snapped outward to whole device pixels and clamped to the surface. Overlapping ones are merged, and past eight they collapse into one bounding box, since many tiny clips cost more than some overdraw. When nothing remains, the function returns an empty vector and draws nothing. Reported views that left this window are ignored.

When drawing a partial frame, the white background fill still runs but stays inside the clip. A global gDamage in window points lets drawTree skip whole subtrees early. It is reset to null afterwards, so a later whole frame never uses a stale list. The host side has to change too: X11 writes straight into the window surface and updates only the returned rects. The caret blink should report its own small area instead of invalidating everything.

Tests should pin down several things. A full invalidate yields one full-surface rect. A single reported view yields pixels covering its drawnArea plus overhang, and the other pixels stay untouched. Overlapping reports merge, and more than eight disjoint ones collapse to one box. A running animation forces whole frames, including the one after it ends. With no damage, the result is empty and nothing is drawn.